The address of a one-key call entry in the image is worked out by hand in several places, and they disagree on how entries are counted. The contact code and the message code count from zero, while the one-key editor counts from one. The helper that maps a contact record to its position in the contact table is also called something "number", which is easy to confuse with a contact's dialled number. We want one consistent, one-based way to find a one-key entry and a clearer name for a contact's table position. Behaviour should not change, so that cleanup on delete or store stays reliable.

This file has its own private OneKeyEntry(e), which computes kOneKeyEntries + kOneKeyEntrySize * e with e counted from zero. StoreContacts and ClearContactReferences both loop e from 0 to below kOneKeyCount, and IsDigitalCallEntry takes that zero-based e. The one-key editor also has a function called OneKeyEntry, but it takes a one-based n, checks it against 1..kOneKeyCount, and subtracts one before multiplying. The message store writes the same arithmetic out inline, zero-based again. So there are three copies of the layout maths with two index conventions and one name used for two different meanings. Sooner or later someone will pass a one-based slot into the zero-based helper and get an off-by-one that hits the wrong entry.

I want a single OneKeyEntryOffset(n) in the shared layout code, one-based like the user-facing numbering. Here I drop the local helper and make IsDigitalCallEntry take the one-based index. Both loops become e = 1 through e <= kOneKeyCount, and every image access goes through the shared offset. I could instead keep zero-based everywhere and change the editor. But the editor's range check and its user-visible numbering are already one-based, and channels and group lists here also loop from 1 inclusive. One-based is the convention that matches the rest of the code. The message store's loop and the editor's OneKeyEntry should switch to the shared offset at the same time, so no copy of the arithmetic remains.

The inclusive bound matters. If the loop stays at < kOneKeyCount after moving to base 1, the last entry is silently skipped and its contact reference would survive a delete. The loop also must not start at 0 now, or it would address one entry before the table. IsDigitalCallEntry is only called from these loops, so changing its convention should be contained, but I'll grep to confirm.

Separately, ContactNumber(record) turns a record address into the contact's slot in the table, which is what channels and one-key entries store. This file also has kNumberDigits and kContactNumberDigits for the dialled number, so "number" is ambiguous. Renaming it to ContactSlot makes DeleteContact, the kept bitmap in StoreContacts, and the callers in the group RX list and group-list import read correctly. It is a pure rename, so every caller has to change together. I'll search for stragglers.

Tests should cover three cases. Deleting a contact clears a digital one-key entry that points at it in both the first and the last one-key position. Storing a contact list that drops a contact resets one-key references to kNoOneKeyContact, again at both ends of the table, and leaves non-digital entries untouched. The editor's OneKeyEntry returns the same addresses as before for 1 and kOneKeyCount and nothing for 0 or kOneKeyCount + 1. A message renumbering check for the final entry would also catch an off-by-one there.